The main window has one fixed size: 7680 by 7150 twips, turned into pixels at a fixed 2 px per 15 twips. On a high-density screen everything is tiny. The window cannot be enlarged, and nothing inside it can be zoomed. Values that are too long for their white boxes are simply cut off. The "# of Pins / Increment / Safety" captions are one spaced-out string and drift away from their boxes. Edits that are not written give no visible feedback.

The window should fit its screen, grow or shrink with its size, and zoom. Every control, font, indent and cell picture should scale together. Long values should end in "…" and show the whole text on hover. Each number should sit under its own caption. A status line should report unwritten edits.

Right now `place` calls `setGeometry` with `ui::twips` applied to each coordinate. `twips` is a constexpr fixed at 2 px per 15 twips, so every rectangle is converted to pixels once, at build time. `setFixedWindowSize` then pins the whole window to 7680 by 7150 twips. It subtracts the frame, guessing 2 by 30 pixels when the frame is not known yet. Fonts are set with plain `setFont`. The value-box indent is `ui::twips(60)`. The legend samples get `cellIcon(state)` at its native size. Once built, nothing can follow a different scale.

The cause is that the layout keeps only pixels, so rescaling needs the original twips. I will make `place` hand the twips rectangle to `ui::placeTwips`, which I expect records it on the widget so a later scale change can place the widget again. I could have kept a parallel table of rectangles in the window instead. But every widget already passes through `place`, so storing the rectangle there covers them all with one edit.

Other values are also fixed at build time, and each needs the same treatment. For fonts, `lblSystem`, the master captions and descriptions, the fixed-pitch key-ID list and `lblCuts` go through `ui::setNaturalFont`, which probably keeps the unscaled font to scale from. For `lblCuts`, which needs both a colour and a font, I will add a small local helper that sets both. For the indent, the value box records 60 twips in `IndentTwipsProperty` and computes the indent with the widget-aware `ui::twips(l, 60)`. For the legend samples, each stores its state in `LegendStateProperty` instead of a pixmap, so whatever rescales the cells can paint the very same picture at the cells' current size. Removing `setFixedWindowSize` pairs with the constructor in the other file, which sets a minimum size and a resizable starting size.

Once fonts scale, a value can outgrow its box. `valueBox` will switch to `ui::elidedValueLabel`. That label shows "…" and a hover tooltip, drops trailing blanks, and still reads the whole text to a screen reader. The combined pins caption relied on runs of spaces to line up over three 660-twip boxes, and that breaks at any other scale or font. I will build three captions instead: `lblPinsCaption`, `lblIncrementCaption` and `lblSafetyCaption`. Each is 660 wide at top 1100, centred horizontally and anchored to the bottom, and steps 720 twips alongside its box. The side lists get `ui::fitEntriesToWidth` so their entries follow the list's width.

The new status label, `lblStatus`, is also elided. It sits in dark red at 120, 6230, 4700 wide, which ends before `cmdLegend` at 4935, so it shares the button row without overlap. Edge cases to watch: rounding at odd scales, so positions should be computed from twips each time rather than accumulated. A caption in the old name `lblPinsCaption` now names only the first caption. Anything that looked up that name for the whole string, such as tests or accessibility checks, still needs a look.

Tests should check that a cell's position and size equal its twips turned into pixels at the scale the window chose, at scale 1, and at a larger scale such as 2.6. They should also check that the cell's pixmap matches its size, and that legend samples equal the cell pictures after zooming out. It would also help to check that an elided box reports elision for an overlong value and exposes the full text, and that the three captions sit over their boxes.